An export currently reports only progress counts and the name of the project it is on. Nothing tells the caller that a project folder on disk is complete. A caller that wants to act on finished output, for example to index it or hand it on while the export is still running, cannot tell when a project folder is whole. It also cannot tell whether a stopped run left that folder as it should be.

The export should announce each project folder by its folder name once every clipping in it is finished. The announcement should come before the next project begins and after the last project once everything is written. A stopped export should announce no folder it did not complete.

Today the `ExportTo` loop settles pending work at the top of each project, then asks `report.Stop`, and `ProjectStarted` passes only the display name to the observer. The observer has no event for a folder being complete and never learns the folder's actual name, which can differ from the project name once it is made legal and unique. A clipping folder gets its properties.json last, so "whole" means the queued writes have settled.

I'll add a `ProjectWritten(folder)` hook to `ExportObserver`. It gets an empty default body so existing observers keep compiling. `ExportReport` remembers the folder name when `ProjectStarted` is called and fires the hook once, then clears the name. In the loop I'll split the condition: settle, then report the previous project written, then check for a stop. That way a stop that arrives between projects still announces the folder that really did finish. After the loop's final settle I'll fire it once more for the last project. If settle fails we return first, so a folder with writes that failed or are still pending is never announced. A stop inside a project's clippings also returns without announcing.

The terminal-side `Watch` needs to pass the event on through an optional callback given to `WatchedExport`. The test observer records each folder together with a +/- mark for every clipping subfolder, showing whether properties.json exists at call time. A full export should yield "Work.snipset +++" then "Home.snipset +". With `stopAfter` set to 2, the export fails and reports at most the first folder, and that one whole.